Search (command 12 on the main screen) has only been tested one option at a time, on small lists. Nothing checks what happens when many options are combined on a list filled to capacity that also holds some deleted records. A search like that must never leave a list row or the cursor pointing at something that is no longer an event in the list, whatever the keywords, case, phonetic, memo, show-all, from-first, direction, category or from-date settings are. I want this guaranteed across every combination, so a stale pointer in search cannot slip through unnoticed.

The existing search-screen tests each check one behaviour, for example that ticking ShowAll also sets FromFirst and Forward to "Y". None of them drives the search over a large list, and none mixes deleted records in with live ones. The risk here is structural. After a search, ListRows and CursorRow have to describe records that really belong to evlist::List. A deleted record, an empty result, or a start point left over from an earlier search could probably leave a row or the cursor pointing at a wrong or missing event. Small hand-built fixtures would not reach those states.

I will add one broad test instead of many targeted ones. It releases the list and calls evlist::AppendRecord until it returns null, asserting that at least 32000 records were made. It marks every record where n % 97 == 5 as Deleted, and spreads due dates over 400 days starting from today. Texts, memos and the categories '@', 'A', 'B' and '*' vary with n, so every keyword and category filter sees a mix of hits and misses. The test then loops over all 64 settings of the six Y/N flags and over five keyword strings: a normal word, an upper-case fragment of a memo, a year, a string that matches nothing, and an empty string. CategoryCode and FromDate vary with the mask so the category and date filters also get covered. Every seventh mask it presses PgDn, so the next search starts from a different page instead of the top.

For validity I collect every record pointer reachable from List.First into an unordered_set before searching. Checking membership in that set never dereferences a row pointer, so a dangling pointer shows up as a failed assertion rather than a crash. The idle hook calls IdleGuard and pushes Enter, which closes the "Search results" box so RunCommand(12) can return.

For each run, the test checks that CursorRow lies between 1 and ListPageSize and that every non-null entry in ListRows is a member of the set. Each failure message carries the keywords and the mask, and the row where relevant, so the exact combination can be reproduced. The test only adds checks and changes no screen code. If it fails, the search code itself will need a closer look.